A bookmark whose stored path is a Qt resource name such as ":/x" is accepted as a valid absolute path when a record is decoded. It should be rejected like any other path this program never writes. Only paths starting at the filesystem root should be trusted.

Right now `decodeRecord` checks the decoded path with `QDir::isAbsolutePath`. Qt treats a ":name" resource path as absolute, so a record holding ":/x" gets past that check. ":/x" is already in normal form, so the later `cleanPath` comparison probably lets it through as well. I'll make the rule explicit: the path must start with '/', and a comment will say why. This is better than adding a special case for ':' on top of `isAbsolutePath`, because it states the rule I actually want instead of working around Qt's definition. The UTF-8 decoder error check stays where it is.

In the test, the "paths this program never writes" group has a "tmp/x" entry. I'll replace it with ":/x". The assertion also needs to be stronger, because a blob may fail `resolveBookmark` and still be reported by `recordedURL`. The test should require both to refuse every bad blob, including every truncated prefix of a good one.